The sandbox types each carry a hand-written helper that turns a value into JSON text, such as write_output_event, write_run_process_event_json, write_health_json and write_daemon_info_json. Each one just repeats what the generic JSON codec already does, and the Python bindings add per-method write glue of their own on top. I want one uniform way to serialize any sandbox record, so the API is smaller and consistent and the output stays the same.

Today write_output_event and write_run_process_event_json in the output-events source only return json::encode(event). The other write_*_json helpers probably look the same, since the codec already knows these types. The Python proxy methods define static writes that wrap one of these helpers or json::write with with_trace, and there is an each_with_trace template for lists. The process listing builds its own object from process_info_to_value. All of this is thin wrappers, and each new record type would need yet another one. So I'll drop the wrappers and let callers use json::encode and json::to_value directly. The bindings can then serialize generically. ListProcessesJson still needs key-sorted output, so I'll mark it with a JsonText::SortedKeys setting instead of giving it a custom writer.

The main risk is a change in output. The tests should pin the exact strings. An OutputEvent still writes its null timestamp and stream. Each RunProcessEvent alternative keeps its own field order, and the signal, output and health responses keep their shapes. The process listing stays key-sorted, and an empty vector of ProcessInfo encodes as "[]". The stream-fault test keeps the same expectations and only swaps the call. Test files that now call json:: directly need the json header included. I also still need to check the remaining binding methods and any other callers of the removed helpers.